The bitmap chooser window reaches straight into the main window. It is built from the main window, reads and writes the shared module's file path, and on OK it fills in the main window's name box, picture, tick box and size label itself. Because of this the chooser cannot be built or tested without a whole main window. Its knowledge of that window's widgets is also copied in several places. I want the chooser to deal only with the image being loaded: its path and its data. The main window should show whatever gets loaded, however the load happens.

Right now Form2 takes a Form1 and keeps a pointer to it. To build its file lists it goes through m_main->module().filepath. When a file is clicked it shows that same path in its own picture box. In ok() it calls readbmp with the module's bmpdata, the main window and a lambda that sets main.Text1 and paints main.Image1. After a successful read it unticks main.Check1 and sets main.Label5 to "0 Bytes". So the chooser knows the main window's widget names, and it knows that a new image makes the old compressed stream stale. Neither of those belongs to a file picker.

The fix is to give the chooser the image document: the ImageDocument in the module, which holds the file path, the bitmap data and the compressed data. Form2 then takes an ImageDocument&, and filepath() replaces the module field everywhere. ok() shrinks to checking the path, checking the file, and calling readbmp(path, document, report). The document is responsible for announcing the load. Form1 connects to bitmapLoaded to set its name box, picture, attributes and block size, and to compressed to update Label5. Resetting the tick box and the size line after a new load now has to happen on Form1's side, probably in showBitmap. I still need to confirm that showBitmap does that reset, and that the reset doesn't trigger a compression, since the old code was careful that unticking was not a user click. I also need to check that readbmp's new signature leaves the document untouched when it rejects a file.

The small showPicture helper is now needed in both windows, so it moves to the controls kit as showPictureFile. That way Form1's showBitmap and Form2's showChosen use the same code. Form2 no longer needs QImageReader, QCheckBox, form1.h or module1.h.

There are two lifetimes to handle. Form2 used to delete itself when the main window was destroyed. It now follows the document's destroyed signal instead. The document lives in the module, which can outlive Form1, so Form1::chooseBitmap must also connect its own destroyed signal to the chooser's deleteLater. The m_document null guards in showChosen and ok() stay. They only help if m_document is a guarded pointer; I should check its declaration in the header.

Edge cases: an empty path still gets the "No bitmap has been chosen" message on the chooser, and the name box is still ignored. A file the loader refuses must leave the document, its compression and the main window exactly as they were. This has to come from the loader doing all its reading before it changes anything or emits a signal. Refusals are still reported over the chooser through the WidgetReporter, so the window manager doesn't hide the chooser behind the main window.

Tests: the helpers that read form1->Text1 and similar public fields should switch to looking controls up by object name. The module fields become m.image accessors and m.link. Tests should check three things. Clicking files changes only the document's path and the chooser's own preview, not the main window. A good load through OK updates the main window's name box, picture, attributes, tick box and size line through the signals. A bad file leaves the whole MainState unchanged.